The viewer-versus-bare benchmarks each carry their own copy of the same interleaved timing loop, median computation and first_ns/second_ns/ratio counters. I want that logic to live in one place. Then every side-by-side comparison measures and reports the same way, and a fix to the method happens once.

BM_OpenViewerVsBare currently builds two sample vectors and keeps a `timed` lambda that measures one call with Clock::now() and stores nanoseconds. On each iteration it alternates which of viewerOpen and bareOpen runs first, so ordering effects cancel. It then takes kav::bench::median of each vector and sets first_ns, second_ns and ratio, with ratio set to 0 when the second median is not positive. BM_ViewerVsBare in another benchmark file has the same block with viewerSteps and bareSteps. I am moving it into a shared kav::bench::sideBySide(state, first, second) beside median. That helper has to keep the alternation, the counter names and the zero guard exactly, or results will stop being comparable with earlier runs.

The g_failed check and SkipWithError stay in each benchmark after the call, because the failure message is specific to each one. A quick check is that both benchmarks still report the three counters, and that ratio equals first_ns divided by second_ns.